When the framer's suffix is LF or CR LF, a label whose length is exactly the configured maximum is dropped and counted as an overrun, as if the CR in front of the LF were part of the label. Fuzzing found this. A label of the longest allowed length should be kept whatever the suffix, and only a longer one should count as an overrun.

The framer probably checks the length as bytes arrive. With LF or CR LF framing, the CR before the LF is part of the terminator, but when it arrives the framer cannot yet know that an LF follows. So it counts the CR against the label. With a maximum of 4, "ABCD\r" already looks like five bytes and the label is dropped. With CR framing the CR ends the label at once, which is why only the other two suffixes fail. I want a CR that may start the suffix to be counted only once the next byte shows it is not followed by LF. Raising the limit by one for these suffixes would be wrong, because then a five-byte label would be let through.

The edge case is a CR inside a label. In "ABCD\rE\r\n" the first CR is data, so that run is longer than four bytes and must still count as an overrun. The test covers all three suffixes. For each, it checks that two labels of exactly the maximum length come through with no overruns. It then checks that a run longer than the maximum is dropped and counted as a single overrun.